The bundle reader reports entry failures in two incompatible ways. `FileEntry::parse`, `decompress`, `checkFrame` and `decodeInto` return a bare `EntryResult` whose `kOk` value stands for success, so every caller must compare against `kOk`. The resource and manifest checks instead return an optional error triple. I want all of these to use the project's common success-or-failure result type. Callers should test success directly and read the specific `EntryResult` code from the failure, so the bundle code follows one error convention throughout. Every existing failure code must still be reported exactly as it is today.

Today each of the four `FileEntry` operations returns an `EntryResult` enum. Success is encoded as the value `kOk`, and every early exit in `parse` returns a specific code, from `kBadDirectoryLength` through `kFramePastPayload`. `decompress` calls `checkFrame`, stores the result, compares it with `kOk`, and then resizes `content` and hands off to `decodeInto`. The manifest walker `forEachEntry` compares the parse result with `kOk` and wraps any failure in an `ErrorTriple` for `Stage::kEntryParse`. That triple is carried in a `std::optional`, the same shape `checkCrc` and `checkResource` use. So one pipeline carries two success conventions.

The need comes from that mismatch. A sentinel inside the error enum means the type cannot tell "this is a success" apart from "this is one of the codes". Each layer that passes a result upward has to remember the `!= kOk` comparison. The optional-of-error form in the neighbouring checks reads the opposite way: an engaged optional means failure. I want one result type whose truthiness means success and whose `error()` gives the code. Then `decompress` can simply forward `checkFrame`'s status with `if (!checked) return checked;`, and `forEachEntry` can take `parsed.error()` straight into `shownCode`.

I considered keeping `EntryResult` and only moving the checks to the common type. That would leave the sentinel comparison at the single boundary where the two styles meet, which is exactly the friction I want gone. I also considered returning `std::optional<EntryResult>`, but that copies the inverted reading of the current optional triple. So every failing return becomes `base::fail(EntryResult::...)`, and every success becomes `return {};`. The enum itself keeps its values, including `kOk`. The tests still compare against `EntryResult::kOk`, and `parseFirst` still initialises with it.

Behaviour has to stay identical. The frame bounds check in `parse` still runs before `compressedData` is formed. `decompress` still only calls `resizeInPieces` after `checkFrame` succeeds, so no `size`-byte allocation happens for a frame whose CRC or zstd bound fails. `decodeInto` still distinguishes an incomplete decode (`kSizeMismatch`) from a content CRC mismatch (`kContentCrcMismatch`). The fields `parse` fills before failing, such as `relativePath` being set before the unsafe-path check, stay as they are.

The header declarations change with the signatures. I drop the explicit `[[nodiscard]]` on them, probably because the status type already carries that attribute. I still need to confirm that, so an ignored result keeps warning. `checkCrc` and `forEachEntry` move to `Status` with `base::fail(ErrorTriple{...})`. `checkResource` follows, and a small `stepOf` helper maps `sys::ResourceFailure` to its step number. Any other caller of these four methods that still compares against `kOk` will need updating; I should search for them.

For tests, I add a `testing::codeOf` helper in a shared support header that turns a status back into an `EntryResult`, yielding `kOk` on success. The existing assertions then keep their meaning: parsing fills every field and moves the cursor past the entry, and every frame size decompresses to the exact content. A damaged frame checksum still reports `kSizeMismatch`, and damaged compressed bytes still report `kCompressedCrcMismatch` before decoding. Each parse failure should still surface through `forEachEntry` as `Stage::kEntryParse` with the entry's index and the same shown code.